Ovr and Rpt can be asked for results longer than a string can be, since a string's length is an int. Rpt today throws std::bad_alloc only past the allocator's limit, and Ovr with a huge start position goes on to build the result. Either can produce a string whose int length wraps. Both should raise error 75 (EOVERFLOW), before anything is allocated, whenever the result would pass the longest string.

In s_Ovr I clamp start to at least 1 and compute iAt as start − 1 and nLen from n, both as size_t. Then I copy s and resize it with spaces up to iAt before splicing text in. With start near INT_MAX, that resize makes a string of about INT_MAX bytes before the piece is even added, and the sum can pass INT_MAX. In s_Rpt the only guard compares nTotal against r.max_size() and throws std::bad_alloc. That bound is far above INT_MAX, so a count like 1 << 30 times "abcd" would be reserved and built, and its length() would wrap.

CBString now owns the limit and the check, with s_kMaxLength and CheckLength raising 75. So I call CheckLength on iAt + nLen in Ovr and on nTotal in Rpt, before the copy or the reserve, instead of inventing a second bound here. Ovr's sum bounds the result: the result is never longer than s or iAt plus the text piece, s is already a string, and the piece is at most nLen. The header comment changes too: one error now exists. Tests should pin Ovr at INT_MAX and INT_MAX − 1 with small n, and Rpt at 1 << 30 × 4 bytes and at INT_MAX × 2 bytes. All four must answer EOVERFLOW.